Classes built with the class builder can only expose ordinary methods and static methods, so a method written in C++ cannot be an asyncio coroutine that Python code awaits. We need a way to declare coroutine methods on these classes. Calling one should give a real coroutine object named after the class and the method, so reprs and "never awaited" warnings are readable. Generated docstrings should also stop embedding pybind11's C++-typed signatures.

Right now `method` wraps a callable in a `py::cpp_function` and binds it as an instance method through `PyInstanceMethod_New`. `staticmethod` wraps the same kind of function in builtins' `staticmethod`. The new `kx::Coro` header provides C++20 coroutines whose return object is a Python coroutine, and `Coro::named` sets the name and qualname. So the builder needs an entry point that takes a plain `Coro (*)(Args...)` and stamps each returned coroutine with the method name and "Class.method". I'll add `coroutine`, which builds `name_ + "." + name` once and routes through `method` with a lambda. The lambda calls `f` and names the result but is not itself a coroutine, so capturing `f`, `name` and the qualname string is fine. It also respects the header's rule against capturing lambdas as coroutines. Taking a function pointer rather than any `F` lets me deduce `Args` and forward by value, which the header requires. `name` is captured as a raw `const char*`, so it must outlive the binding. A string literal does, which is probably what callers pass.

Both `method` and `staticmethod` get a scoped `py::options` that disables function signatures, so docstrings don't leak C++ types such as `kx::Coro`. The package entry registers the coroutine type separately. A test should check the type of what the method returns and its qualname, and confirm that `asyncio.run` accepts it. It should also confirm the instance arrives as the first argument and that `__doc__` carries no pybind signature line.